Several files in the test and benchmark sources are laid out inconsistently. Some initializer lists of parameter IDs are aligned in columns and some are not, a few lines run past the column limit, and lambda bodies and multi-argument calls are wrapped in different styles from one file to the next. This benchmark file has three such spots. I'd like these sources brought in line with the project's formatting rules so a formatter run leaves them untouched and later diffs show only real edits. Behaviour, values and benchmark results must not change.

The benchmark file holds three things that don't match the formatting the rest of the tree is moving to. The first is the `reglagesActifs` table of ID/value pairs, which has four pairs per row but columns that drift, for example `{ "cloche1Seuil", -30.0f }` sitting out of line with the entries above it. The second is the `mobiles` array in `BancProcessBlock`, which is split as six names on the first line and two on the second rather than in aligned columns. The third is the assignment to `etat.counters["rapport"]` in `mesurerRapport`, which is one long line, probably over the column limit. None of this affects what the benchmarks do. It is only noise that a formatter check would flag.

The approach is to apply the same layout the other sources are getting. Brace initializers become columns with padding so each entry lines up under the one above. The `mobiles` array becomes two rows of four names each. The over-long ternary assignment breaks after `=` and continues on an indented line. I'm keeping every entry, its order and every value exactly as they are. The `bruts[i]` loop indexes `mobiles` by position, so reordering would silently change which parameters the benchmark moves. Hand-aligning only the worst spots would drift again on the next formatter pass, so doing it uniformly is better.

The other sources need the same treatment: the parameter ID table, the state-save test with its defaults table and lambdas, the allocation test's `ids` array, and the EQ reference helpers. No behaviour should change anywhere. To verify, the tests should still build and pass unchanged, the benchmarks should still compile, and running the formatter afterwards should produce no further edits.